The chart layer GUI tests leave several layer behaviours unchecked. Nothing verifies that the function layers (an explicit y = f(x) curve, an x = f(y) column and a profile curve) stay inside the plot area when told not to draw in the margins. Nothing checks that the concrete layer classes can be created by class name while the abstract bases cannot. Nothing checks that a layer's legend colour square takes its pen colour. These paths feed rendering, serialisation-style construction and legends, so a silent regression would be easy to miss. I want tests that fix the current behaviour.

The layer test file already has a fixture that builds a chart, renders it into an image for a given view, and offers pixel helpers such as IsWhite and NonWhiteInRect. It covers scales, the vector curve and the info/readout layer. It does not touch the function-style layers mpFX, mpFY and mpProfile at all, so I need their headers in this file alongside the existing ones.

For the drawing test I subclass each abstract function layer with the smallest possible override. The mpFX is the line y = x. The mpFY is a vertical column at x = 5. The mpProfile is the ramp y = 10 − x. I give the chart margins of 50, 40, 40 and 40, disable drawing outside the margins on each layer, and use a thick black pen so single-pixel rounding cannot hide a line. Rendering the view 0..10 by 0..10 puts x = 5 at pixel column 200. The column should be non-white at rows 60 and 240, which are inside the area, and completely white in the strip 195..205 by 0..45. That strip lies in the top margin, probably the first margin argument, and it is where a missing clip would leak. For the diagonals I don't hard-code pixels. I ask the chart for x2p and y2p at (2, 2) and (2, 8), so the test follows whatever the transform is rather than duplicating it.

The second test checks the wx class records. wxCreateDynamicObject should produce a real mpScaleX named "X", an mpScaleY named "Y", an mpFXYVector and an mpInfoLayer. These names come from the default constructors that dynamic creation uses, which is worth pinning. mpLayer and mpFXY are abstract, so creation must return nullptr rather than something half-built. mpInfoLegend is a subtlety. Its GetClassInfo currently reports "mpInfoLayer", probably because it has no class record of its own and inherits its parent's. IsKindOf(mpLayer) still holds. I assert exactly that so any later change to its registration becomes a deliberate, visible decision. The comparison uses a wide literal because wxChar is wide in this build. The created objects go into unique_ptr so the test doesn't leak.

The third test is small. An mpFXYVector with a red pen of width 2 should yield a colour square bitmap of the requested width 8 whose centre pixel has full red and zero green. I check the centre only, since a border or antialiasing at the edges is not something I want to lock down.

Edge cases are mostly about brittleness. A pen of 3 pixels makes the sampled points tolerant of off-by-one differences between platforms. The margin strip stops at 45, short of the area's top edge, so a pen straddling the boundary can't produce a false failure. The ramp and the line are both checked away from the exact corners for the same reason.

No production code should need to change for these tests, although failures here would point straight at the clipping in the function layers' plot routines or at their class-record macros. Those are the places to look if anything turns red.